Back-projection and initial-estimate refinement blur large planes many times with a wide Gaussian, usually 31 taps at sigma 1.3. Most of those taps carry almost no weight, so the blur costs far more than it needs to. The blur should be much cheaper while staying within a millionth of OpenCV's full-kernel GaussianBlur, reflect-101 borders included.

Today every blur goes through parallelGaussianBlur, which runs OpenCV's GaussianBlur over row stripes using the full size×size kernel. With sigma 1.3 and size 31, the outer taps have weights far below float precision, yet each one still costs a multiply-add per pixel. I will add a header-declared gaussianBlurWithoutTail. It takes the kernel from getGaussianKernel and drops symmetric pairs of outer taps while their summed weight stays under 1e-6. The output is then bounded within a millionth of the plane's range, and sigma 1.3 needs 13 taps instead of 31. Making the kernel size smaller would not be equivalent, because getGaussianKernel normalizes the weights over the size it is given. Trimming the normalized taps keeps every remaining weight exactly as it was.

The separable passes run in parallel over rows. Each row is filled with vertical weighted sums over reflect-101 row indices, padded with reflected columns, and then filtered horizontally, using SIMD-friendly weightedRow loops. Planes narrower than the kernel have to work, because borderInterpolate must still fold indices correctly. The BackProjection reblur switches to the new function, and refineInitialEstimate probably does too, which is why the header comment mentions it. A test should compare against cv::GaussianBlur with NORM_INF below 1e-6 for several sizes and sigmas, including a 5×3 plane.